Large imports (attached-record imports and the staged CSV/line imports) write everything inside one transaction. The data reaches disk only at the end, so commit stalls for a long time while the system flushes it all. I want the database file's pages to start going to disk while the import is still running, to shorten that final stall. This must not weaken anything the engine relies on. Another process must still be unable to write while the transaction is open, both during the early writing and after it stops. The committed data must be complete and pass an integrity check.

Today each bulk import opens an engine::Transaction and then inserts row after row: importAttachedRecords, stageLines, and both branches of addStagedRecords. Nothing happens to the written pages until commit. A big import probably builds up a large amount of unwritten data, and it is all flushed at once when the transaction ends. What I want is a small scoped helper, built from the Connection right after the Transaction in each of those places, that starts writeback of the engine's own file in the background while the work runs. Each call site then gains one line, and there is no change to how the transaction is used.

The risk is the locks. The engine's file is guarded by locks held on the open file. If the helper reaches the file by opening its own handle and later closing it, that could quietly drop the engine's locks, either while the helper is running or when it goes away. The data would still look fine inside the process, so the test has to come from outside it. The helper also reports active(), and the test requires it to be true so it cannot pass simply because the helper did nothing.

The test uses the sqlite3 shell as the other process and skips when the shell is not found. First it checks that the shell can insert into u when nothing holds the file, so a later refusal means something. Then it opens a transaction, starts the helper and inserts 20000 rows with 300-byte random blobs. It sleeps for 500 ms so the helper has had time to run, and checks that the shell's write fails. It checks again after the helper's scope has ended but before commit. After commit it compares the row count against the fixture's 3 rows plus the shell's 1 plus 20000, and expects pragma integrity_check to return "ok".